The gallery tool draws a sound sheet only for the shared sound list. Every other sfx.txt in the game data, such as the menu's or each level's, gets no sheet, so nobody can check those sounds by eye. The one sheet also has no way to spill onto further pages when a list is long. Its lengths assume a fixed sample rate rather than the rate each sample really has. The tool should write paged sound sheets for every sound list it finds, named by the list's folder like the sprite sheets, and show each sound's true length.

Right now `WriteSoundSheet` does everything in one pass. It starts the sample manager, enables the sound engine and loads the hard-coded `data\sharedadventure\sfx.txt`. It walks `content::SharedSoundEffects()` from SoundArt.h and draws one band of 170 pixels per effect. It writes a single `sounds-sharedadventure.png` and returns a bool. The printed length divides the sample count by `content::soundRate`, which is a constant, not the rate the device buffer reports. Nothing in this function looks at any other sfx.txt. The caller adds exactly one to its count of written sheets.

I want to split the work into two parts. Starting the sample manager and enabling the engine happen once. Drawing sheets happens per list. The caller already walks `content::FindLists` for sprite lists, and it can do the same for "sfx.txt". So I separate a `StartSound` step from a per-list writer that returns the number of pages it wrote, or -1 when a PNG cannot be written. That matches how the sprite sheets report. The caller then adds up the pages, and it prints its own message for a failed start and for a failed list.

The entries come from a new `content::SoundEntries(list)` rather than a fixed table. It follows the game's own rules for a sound list: skip comments, skip any line that is not exactly two words, and skip a sample named "none" in any letter case. It returns the event and file name as strings. I load the list with `SfxLoaderUtil::LoadSoundEffects(list, content::SoundFolder(list))` so the events exist before I look them up. The waveform helper now returns the samples together with the buffer's own rate. It gives back an empty result when the event, the sample or the buffer is missing, when the format is not 16-bit mono, or when the rate is not positive. The length text prints "kein Klang" for that empty case instead of dividing by zero. Otherwise it computes the length in `long long` from the real rate. `DrawWaveform` takes that struct, so its half-second scale also uses the true rate.

Paging needs a smaller band so that more sounds fit on a page. I use 120 pixels, and the number of bands per page is `(sheetHeight - textTop) / band`. The page count is a ceiling division of the entry count. Each page clears the render list, resets the text display and writes a title naming the list and "Seite n von m". The list path and the event names contain backslashes, and probably other characters the text display treats specially. So every text passes through `Escaped`, the way the other sheets do. The file name is `sounds-<ListName>-<page>.png`, so lists from different folders cannot overwrite each other. The usage text and the header comment of the tool need to describe the new naming.

One edge case: a list with no entries produces zero pages and writes no file, which the caller just counts as zero. Each waveform sits 24 pixels under its caption with a height of `band - 36`, so it stays inside its band. Because SoundArt.h no longer feeds this sheet, I should check whether anything else still uses it before I drop the include.

For tests, the content-list test should pin the parser with a small list. It should contain a comment, a valid line, a "NONE" sample, a three-word line, an empty line and a tab-separated last line without a newline. Only the door and bell entries should come back, in order. The test that loads the generated content should go further than loading each list. Every list should have entries, every entry's event should resolve through `FindAudioEvent`, and its sample should be present in the sample manager.